The main window has no way to audit a game, refresh the game list, or edit the M.A.M.E. config file. The File menu offers only Play Game and Exit, and the Tools menu stops at the raster, vector and custom settings. Users should be able to audit the selected game from the File menu or from a button. The text view the audit uses should also serve as an editor for mame.cfg, with unsaved edits tracked. From Tools they should be able to refresh the game list and open that editor. These commands need to follow the same panel-open rules as the rest of the menu.

Today createControls builds the game list and the settings panel (fraDefaults). That panel is placed over fraList's geometry, disabled and lowered until needed. createFileMenu gives File only Play Game and Exit. Its aboutToShow handler enables Play from the list caption: for All Games it checks that m_panels[5] does not read "Not Installed", and for Installed Games it checks InstalledCount. The Tools menu has Raster, Vector and Custom, and its aboutToShow enables Raster and Vector whenever no panel is open. There is nowhere to show an audit report or the mame.cfg text. There is also no entry to rebuild the catalogue on demand.

I'll add two more overlay panels built the same way as fraDefaults: an audit::TextPanel (fraVerify) and a maintenance::MaintenancePanel (fraMaintenance). Each takes fraList's geometry, starts disabled and is lowered. Copying the existing pattern keeps the open/close logic consistent. PanelOpen plus isEnabled() already say which overlay is active, and closeEvent can route focus back to the right panel's button. Each panel's return button connects to its own handler: cmdGameList_Click for the text panel and cmdGameList2_Click for maintenance. The existing cmdVerify button and a new File › Game Audit item both go to cmdVerify_Click.

The text panel does double duty, as audit report and as mame.cfg editor, so I need to know when the config has been edited. I'll hook txtVerify's textChanged and set ConfigChanged only when the panel's title equals TextPanel::EditConfig. That way, filling it with an audit report doesn't mark the config dirty. This needs the panel's title to be set after its text is filled; otherwise filling the editor would flag a change on its own. I need to check that order in openTextPanel.

The enabling rule for Game Audit differs from Play. In All Games it is always allowed. In Installed Games it needs InstalledCount > 0, the same as Play, so I'll assign both from one expression. Auditing is also meaningful for uninstalled games, so in the Uninstalled Games view it is enabled when UninstalledCount > 0, while Play stays off. Any other caption, or an open panel, leaves both disabled. In Tools I'll add Refresh Game List and Edit M.A.M.E. Config File, each behind its own separator. Their enabling joins Raster and Vector under one loop over !PanelOpen, which beats repeating four setEnabled calls.

Outside this file, the header declares the new slots, the panel pointers, the QAction members, the ConfigChanged and CheckNewRom flags, and the m_auditedGame record. It also pulls in GameRecord.h in place of the forward declaration. load() has to disable both new panels alongside fraDefaults. closeEvent must refocus whichever panel is enabled. BusyPointer moves to a shared ui header so the new handlers can use it.

Tests should pin down the enabling of the Game Audit item for each of the three captions and for an open panel. They should check that the Tools items are disabled while any panel is open. They should confirm that editing text in the panel sets ConfigChanged only in edit-config mode, not when an audit report is shown, and that each panel's return button brings the list back.